When a taken block absorbs neighbouring free blocks during a batch, their headers are treated as dead space. Those headers still belong to the committed state's free list, and to an undo's free list. They are marked unreferenced and recorded as fresh, so that history can be lost. Those header bytes should stay live.

Today NoteTaken marks the whole payload after the header unreferenced unless the block overlaps something freed in the batch. It also adds the whole block to m_undo.fresh. RecordUndo then skips fresh space by walking m_undo.fresh with EndOfRangeAt in a hand-written loop. Free blocks merged into a taken block carry headers that the committed free list may still pass through. Treating them as fresh means no undo record is kept for them, and marking them unreferenced drops them. I plan to track absorbed header ranges in a second IntervalSet on BlockFile, cleared on commit alongside the freed set. Both uses need "the parts of this range not covered by the set". The loop in RecordUndo already does exactly that, so I am lifting it into a ForEachGap method on the interval set and using it in all three places. It takes a callback that can stop early, rather than building a vector.

The edge cases are ranges that start inside a stored range, a set with no range at or past the cursor, and a gap cut short at `end`. For the last one I am assuming EndOfRangeAt reports the next range's start so that the min with `end` is correct, but that still needs checking. Tests should cover gaps at each edge and in the middle, an early stop, and an undo after absorbing a free block, to confirm its header is restored.